The report tables quietly print wrong numbers when a value is wider than its column. The number is cut from the left, so its leading digits disappear. A relative humidity of 1107 % shows as 107 %, and a very large volume flow, such as 16 kg/min of nitrogen at 150 ºC, loses its top digits. Every digit of a number must survive, even if the table then loses its alignment. Component names can still be shortened to fit their columns. The volume-flow and humidity tables are the ones affected.

VolumeFlowTable and HumidityTable build each row by passing every formatted number through PadLeft with a fixed width: 5 and 7 for temperature and pressure, 9 for each volume and the total, and 4, 8, 14, 11 and 7 in the humidity table. The existing NamesAreFittedToTheirColumns test shows what PadLeft does with text that is too long. It keeps the rightmost characters, so "AVeryLongName" becomes "yLongName". That is fine for a label, but for a number it turns 1107.000 into a different, believable value. Nothing in the output warns the reader.

I won't change PadLeft itself, because name fitting depends on that truncation and the existing test pins it down. Instead I'll add a small local helper, NumberColumn. It returns the number unchanged when it is at least as wide as the column and otherwise pads it with PadLeft. A number of exactly the column width comes out the same either way. Every numeric cell in the two tables goes through this helper. The "Err" cells and the name headers stay on PadLeft. An overflowing cell pushes the rest of its row to the right. The separators between cells still remain, so the volume-flow row still splits cleanly on whitespace, and that is the behaviour I want over silent corruption.

The test needs two parts. In the first, a mix carries far more water than the gas can hold at 0 ºC and 1.01325 bar, so humidity exceeds 1000. I assert that the row still ends in two spaces and CRLF, and that its last field parses back to the computed humidity within rounding. In the second, 16000 g/min of nitrogen at 150 ºC gives a volume of at least ten million ml, which is ten characters with "0.0" against a width of 9. I read the row with a stream and check the volume and the total against VolumeFlow_ml. The locale is pinned to a '.' decimal separator so the parsing is reliable.